When a save writes the new contents whole into a file whose name then leads elsewhere, or can no longer be found by that name, the failure message should still say where the kept copy now is. Otherwise the user has no way to find those contents.

In endJob, failure.copy is filled from jobReplacement->copyLeft() only when the failed step is Overwrite. The replacement file now reports the lost-name case under Target rather than Overwrite, with copyLeft() naming the whole copy. So with the present code, that copy never reaches the message. I will fill failure.copy on every failure. This is harmless because copyLeft() is "" when nothing was left, and the FileNotWritten text adds the "kept in the copy" line only when the copy is non-empty. Setting it per step would miss Target, and the Target branch lives in the replacement file anyway.

In jobFileFailed, any failure with a copy in the temporary folder is reported as CopyNotWritten, blaming room or permission in the folder. I will require errorNumber != 0 as well, because a call without an error number probably means no such lack.

Tests should cover four cases: the file removed, another file put in its place, its folder moved, and its folder shut. Each should check that the copy is named where it now is and that the file now at the name stays as it is.